The code that saves and restores state for a live upgrade has the timeval-to-microseconds conversion written twice. The file that writes and reads sessions, windows and panes has its own static pair of helpers, and the server upgrade code has an identical pair for client activity times. If one copy changes and the other does not, a time saved by one side could be read back wrongly by the other. The conversion should live in one place, next to the state encoding, and every saved time should go through it. The saved format should not change.

Right now this file defines two static helpers. `time_value` turns a timeval into microseconds since the epoch, as `tv_sec * 1000000 + tv_usec`. `value_time` turns that number back into seconds and microseconds using division and modulo by 1000000. They are used for the pane's `died_at`, the window's `activity_at`, and the session's `created_at` and `activity_at`, in both the write path and the read path. The server upgrade code has the same two functions, word for word, for a client's `activity_at`. The code works, but it is copied, and copied code drifts.

These times are part of the stream encoding, so the conversion belongs in the state codec next to `state_write_int`. I will add `state_time_value` and `state_value_time` to the codec header, with a comment saying a time is written as microseconds since the epoch. The codec source gets their definitions and an include of sys/time.h. Both callers drop their static copies. I considered keeping the helpers static and only renaming them, or adding a pair like `state_write_time` and `state_get_time` that also handle the tag. I rejected the first because it leaves the duplication in place. I rejected the second because the read side here collects ints into locals first, such as `died_at`, `activity` and `created`, and converts them only once the whole record has been read. A plain pair of value conversions fits the existing code with the least disturbance.

The new helpers must produce exactly what the old ones did, because a running server of the old build writes the stream and the new build reads it. The expressions stay the same: the cast to int64_t before the multiply, and the time_t and suseconds_t casts on the way back. The stored tags and integers do not change, so old and new builds stay compatible. A negative value, such as a zero or unset time that went wrong somewhere, behaves as before: C++ division truncates toward zero, so the seconds and the microseconds carry the same sign. I am not changing that behaviour.

In the header, timeval appears as `struct timeval` in the declarations. This is in case the header is included where sys/time.h has not been pulled in. The codec source includes sys/time.h itself. In this file, and in the server upgrade code, each call site simply switches to the new names. The ordering around the calls stays the same: `window_load_fill_glyph` still runs before `activity_at` is set, and `session_update_status_cache` still runs after `created_at` and `activity_at` are set.

While I am tidying, the same kind of duplication exists in logging. The emulation log has a private `site_path` that matches the one in the base log, so I will export that one as `log_site_path` and have the emulation fatal path call it. That part is separate from this file.

A test should round-trip a few timevals through the two codec functions: zero, a typical current time with a non-zero `tv_usec`, and a value with `tv_usec` at 999999. Each should come back field for field. A save-and-restore of a session with a window and a pane should also restore `created_at`, `activity_at` and `died_at` exactly, which would catch any change in scale.